The tests for the contact state and the text name tables are longer and harder to read than they need to be. The wire test builds and reads packs by hand and compares raw memory. The name-table checks are spread across two tests as a long run of single assertions, and a failure names only one value. I want these tests rewritten in the compact style the other test files are moving to, built on the shared test support. Every value they cover today must stay covered. A failure should show a whole table's row at once, so a shifted or misspelled entry is obvious.

Today the contact-state names test keeps a vector of fifteen names and loops from -1 to 13, indexing it with value + 1. A second loop checks that -2, 14, 0x10000 and INT_MIN give "Unknown". The wire test packs each stored value and a short into separate TPack objects, asserts a length of 2 and memcmps the contents. It then reads the value back through a third TPack into a variable that starts as CONTACT_HANDLED. The name tables are split into two tests, one for odd spellings and edges and one for fallbacks, with a dozen or so separate EXPECT_EQs each. Nothing is wrong in what these tests check. They are simply verbose, and when one fails it reports a single value with no context.

For the names I want one small template that takes any callable and a list of ints and joins each result with a trailing comma. Each table then becomes a single expectation against one string. If an entry is off by one, the whole row shows up misaligned in the failure. The trailing comma after every name keeps an empty or missing name visible, and it keeps the join free of a special case for the last element. MediaStateToString and the other table functions take an int, so they can be passed directly. TCMState::ToString takes the enum, so it needs a lambda that does the cast. The contact-state list runs from -2 through 14 in order, so the two out-of-range neighbours sit right beside the real names. 0x10000 and INT_MIN go in a second, shorter call.

For the wire form I could keep hand-rolling TPack, but the other test files already compare Packed(...) results as Bytes. The support header probably also has a way to unpack from a byte buffer and report what is left over. I still need to check that UnpackInto returns the number of unconsumed bytes. If it does, asserting that the leftover is 0 is stronger than the old code, because the old code never checked that the read consumed the whole buffer. Comparing Packed(state) with Packed(wire) replaces the length assertion and the memcmp. It still implies two bytes, as long as a short packs to two. The old Case struct carried a decoded column that always equaled the wire column, so a pair of (stored, wire) is enough, and the decoded state can be compared with wire directly.

The edge cases need to survive the rewrite. The wire cases must still include 0x12345 truncating to 0x2345, 0x8000 becoming -32768 and 0x1FFFF becoming -1, which together show truncation plus sign extension. The short read of a single byte 7 must still throw TPackError and leave the state at CONTACT_HANDLED. For the tables, I have checked each old value against the new lists: MediaState -1, 0, 3, 4, 5, 1000; CSMType -1, 2, 3, 4; ContactType -1, 7, 10, 11, 12; HandlingState -1, 7, 11, 12; MediaType INT_MIN, -3, 4, 5, 6, 9. Nothing is dropped. "Do Not Distrub" stays spelled as the library spells it.

The includes change with this: cstring and vector are no longer needed, while initializer_list and utility are, along with the support header. The other test files are getting the same kind of tightening, so this file should follow their style rather than invent its own helpers, apart from the local name-joining template.

The rewritten tests should pin down the full name sequence from -2 to 14 and the sign-extended 16-bit wire form. They should also check that a round trip consumes every byte, that a one-byte read throws without touching the target, and that every table row keeps its fallbacks on both sides.